Saving an ID3v1 tag drops an existing ID3v1.1 track number: the byte holding it gets overwritten with padding, even when the comment is short enough to leave room. The track should survive a save and be readable, so files tagged elsewhere keep their numbering.

Today ReadTag reads the comment as the full 30-byte field and ignores the ID3v1.1 layout. In that layout, byte 125 is NUL and byte 126 holds the track. Save then rebuilds the block and writes the comment over the whole field, so the track byte is replaced by padding. The current saveLayout row for "track number in the comment" even expects the number to vanish. I want to capture the track on read: if byte 125 is NUL, take byte 126, which leaves 0 when byte 126 is zero. I also want to expose it through a read-only Track() getter and clear it in ResetFields.

On save I'd rather let the comment win than truncate it to 28 characters. So WriteField returns the number of bytes it copied, and only when that is at most 28 and the track is non-zero do I write the NUL marker and the track byte. The count is taken after Latin-1 conversion, so 28 two-byte UTF-8 characters still fit. Tests should cover a tag written by another tool that keeps track 7, comments of exactly 28 plain and 28 two-byte characters, a longer comment dropping the track, and the updated saveLayout row.